A UTF-8 file that starts with a byte-order mark is still read as Shift-JIS if even one byte after the mark is not valid UTF-8, for example a stray byte left by another tool. Every name then shows up garbled, and the next save keeps the garbage. A marked file should stay UTF-8 in that case, with the bad byte reported as a malformed line in a UTF-8 file. The settings file needs one exception. The program keeps a mark it found and writes its own CP932 values after it, so CP932 after a mark must still read as CP932 there.

Right now `IsUtf8Instead` handles a leading byte-order mark by checking whether everything after it is well-formed UTF-8. Both kinds of file share this check. For unmarked bytes, only the `Utf8WhereNotCp932` caller accepts UTF-8, and only when the bytes are not pure ASCII, are UTF-8, and are not well-formed CP932. So a marked file with one stray invalid byte fails `IsUtf8` and falls back to CP932. The mark cannot be CP932, since 0xEF 0xBB has no character, so the whole file decodes as garbage. The callers then report either a UTF-8 notice or a malformed notice, never both. The table also sets `m_malformedLine` to 0 on the UTF-8 path, so the stray byte disappears silently.

The two kinds of file need different rules, and the old enum only says what to do without a mark. The table is never written with a mark by the program, so a mark there always comes from another program. Everything after it should be UTF-8, whatever it contains, including CP932-looking bytes. The settings file is different. The program keeps a mark it found before ASCII and appends its own CP932 values after it, so mark plus CP932 is a legitimate file of its own. I'll replace the enum with `TUtf8Rule`: `MarkOrNotCp932` for the table, `MarkUnlessCp932` for the settings. The unmarked case keeps its old behaviour under `MarkOrNotCp932`.

For the settings rule, I considered requiring strict UTF-8 after the mark, which is the current behaviour. That loses the stray-byte case. I also considered accepting anything after the mark, but that breaks the program's own CP932 values. The rule I want is: after the mark, the text is UTF-8 if it is valid UTF-8 or if it is not well-formed CP932. That leaves CP932 only when the bytes are CP932 and not UTF-8. Bytes that are both stay UTF-8 because they pass `IsUtf8`. Bytes that are neither become UTF-8, with the bad byte decoding to U+FFFD. `IsUtf8` usually stops within a few characters on CP932 text, so putting it first is cheap. A mark cut short, such as 0xEF 0xBB alone, is still no mark and goes down the unmarked path.

Because UTF-8 files can now hold invalid bytes, malformed-line detection must work for UTF-8 too. `TextFile::FirstMalformedLine` will take a `utf8` flag and check each line with `Cp932::IsUtf8` instead of `IsWellFormed`. That means `IsUtf8` has to be callable from outside this file. I'll move it below `TLineDecoder::Decode`, declare it in the header, and move the well-formedness description to that declaration. The table will compute its malformed line on the UTF-8 path instead of zeroing it. `TIniFile::FirstMalformedLine` will stop returning 0 for UTF-8. Both `ReadingNotice` functions will combine the UTF-8 notice with a malformed notice that names the encoding. The comment on `StoredAsUtf8` should also say why CP932 after a mark stays CP932.

Some edge cases need care. "Mark alone" and "mark before ASCII" stay UTF-8 under both rules; for settings, `StoredAsUtf8` still leaves all-ASCII files as they are. "Mark before CP932" flips to UTF-8 for the table but stays CP932 for settings. The header comment about CP932 without a mark never being taken for UTF-8 still holds.

The tests should rename the columns to settings and table. They should pin down "mark before CP932" as false and true. They should add "mark before UTF-8 with one stray byte" and "mark before bytes of neither" as true for both rules. The assertion that table-true implies not well-formed CP932 can only hold for unmarked bytes now, so it needs a guard on the mark. Line numbers for a stray byte in a UTF-8 table or settings file also deserve a test, probably alongside the existing `TextFile` tests.